The live-stream drop decision, the reader-queue bounding, and the audio queue depth in the video decoder cannot be exercised from tests today. The reader-queue trimming is buried inside the packet reader loop, and its limits sit in an anonymous namespace. We want these behaviours to be directly testable, so regressions in frame dropping and packet-queue trimming get caught without running a real stream.

Right now packetReaderLoop trims the reader queue inline while it holds readerMutex. It drops the oldest packets while the queue is non-empty and either the new packet would push readerBytes past kReaderQueueMaxBytes or the count is already at kReaderQueueMaxPackets. Then it pushes the new packet. Because the loop stops once the queue is empty, a single oversized packet is still queued. Both limits are file-local constants, so a test cannot reach them or the logic. I'll lift the loop body into a static appendBounded that takes the deque and byte counter by reference. The loop keeps the lock and simply calls it. The limits move into the class as public static constexpr members, next to the audio bounds, so tests can size packets against them. A static helper is better than building a whole Session, because the test only needs a deque and a counter.

Then I'll extend the test probe. It forwards appendBounded and queuedAudioFrames. It also gets a DropCase helper that sets liveDeviceAudioMaster, newestAudioPtsUs and separateAudio, resets videoOriginUs and clockOriginFrames to kNoPts, and optionally installs an audio clock, along with a separate forwarder for shouldDropFrame. Tests should pin down four things: count-based and byte-based eviction of the oldest packets, a lone packet larger than the byte cap still being queued, byte accounting staying consistent, and drop decisions across the flag combinations.